When this test program fails because the named records differ from the model, it reports only "named records differ from the model". That message hides which records are involved. It should also list the record numbers on each side, so a failure can be diagnosed without rerunning it under a debugger.

The check in main compares the set `named` against `modelled`. Both are probably QSet<qint32>, judging by how they are compared and used. On a mismatch the check sets `difference` to a fixed string. The neighbouring checks stay as they are: the one against RecordsWithOtherChildOrder and the "error list stays closed" one. Only the model mismatch is the case where seeing the actual contents would help. I will append "named " followed by the numbers in `named`, then ", modelled " followed by the numbers in `modelled`.

QSet iteration order is unspecified, so printing the sets directly would give output that cannot be compared from run to run. I'll add a small helper in an anonymous namespace. It copies the set into a QList, sorts it with std::sort, and joins the numbers with spaces. That needs <algorithm>. An empty set becomes an empty string, which is fine to read after "named ". Nothing about the pass or fail outcome changes. A test should pin down that both sides print in ascending order.